Zaft shows no icon in the notification area. The tray menu already exists in the settings window, with Restore, Show All, Exit and About, but nothing displays it, and Show All does nothing and stays greyed out. Zaft needs a tray icon whose tooltip is in the chosen language and updates when the language changes. A single click should bring the window forward, a double click should show it, and a right click should open the menu. Show All should redraw every held-message window. At shutdown the icon should vanish first, so the user sees at once that Zaft is ending.

Right now `BuildControls` builds the `mPopupSys` actions. It wires `mRestore` to an inline lambda that clears the minimized state and then shows, raises and activates the window. `mExit` goes to `mExit_Click`. `mShowAll` starts disabled and has no handler, and nothing puts the menu on screen. So the popup is unreachable. The need is a `QSystemTrayIcon` owned by `frmSettings`, held in a public `TrayIcon` pointer so tests can inspect it.

The tooltip comes from `mdlDB::GetWord("ZaftMenu")`, so it depends on the current language. I want it to follow a language switch without extra plumbing. `ReadAllSettings` probably reruns after `cmdSave_Click` changes the language, so I call a new `Update_Icon` at the end of it. That function deletes any existing icon and creates a fresh one, instead of patching the tooltip on a long-lived one. Recreating keeps a single path for first load and reload. It is cheap, and `delete` on a null pointer is harmless. I trim the tip to 63 characters because the shell shows no more than that. The context menu is `mPopupSys`. If there is no notification area, `show()` does nothing useful and the program simply runs without an icon, which is acceptable.

Activation follows the requested behaviour. Trigger un-minimizes, raises and activates, but deliberately does not call `show()` on a hidden window. DoubleClick calls `show()`. Context only activates the window: Qt pops up the menu itself, and being in front makes the menu close on a click elsewhere. I move the restore lambda into a named `mRestore_Click` slot next to a new `mShowAll_Click`. `mShowAll_Click` calls `HoldMng->WinMng->RepaintAll()` when `HoldMng` exists and then disables the action again. Something else presumably enables it when windows are hidden; I still need to check where. The null check on `HoldMng` matters because `Shutdown` resets it. I include `clsWinMngr.h` for the `WinMng` member.

In `Shutdown`, the icon is deleted and nulled before `bClosing` is set and `HoldMng` is reset, so it disappears first. A test should do the following. Call `ReadAllSettings` and check that the icon exists, that its tooltip matches `GetWord("ZaftMenu")`, and that its menu is `mPopupSys`. Switch to the third language, save, and check the German tooltip and the `mExit` text. Enable `mShowAll`, click it, and confirm it is disabled again. Run `Shutdown` and confirm that `TrayIcon` is null, that `bClosing` is set and that the database is closed. Then reset `bClosing` for the next tests.